On the second page of bug1997343.pdf, the flow text export reads the right column before the left one. No horizontal band there has running text on both sides of the gutter, because a figure stands beside the top of the right column. The left column should come first, as pdftotext reads it, because readers and search depend on a natural reading order.

The corpus test keeps a per-file agreement floor with pdftotext. For bug1997343.pdf it is 0.85, and its comment says why: the reading-order logic only sees two columns in a band where running text lies on both sides of the gutter. On that page a figure sits beside the top of the right column, so no band qualifies. The page is then sliced into bands, and the right column's top comes out before the left column. I want a figure's short label beside the next column to leave the column split standing. I do not want to loosen the gutter test for every band, since real single-column bands with a stray label must still read straight across.

Once the fix is in, this document's floor can rise to 0.935. The comment then records only two differences. One is the LaTeX logo splitting, which stays one word for us and three for pdftotext. The other is the right column's heading, set above a figure in the left column, which is still read before the left column. A unit test in the flow exporter suite should pin the case down. It puts a one-line "Figure" label at the top of the left column beside right-column lines, then left lines below it. The expected order is Figure, Left one, Left two, then Right one to Right four.